The glyph coverage test checks that a cached glyph coverage matches what the toolkit itself draws. It does not yet catch two ways our coverage can go wrong. One is a fractional pixel size near a whole number, where the toolkit rounds to a whole pixel size and we might not. The other is a letter whose outline overlaps itself, such as a cedilla or a ring that touches its letter. The test should cover both cases so that a coverage differing from the toolkit's drawing in either one fails.

The data function today feeds DejaVu Serif at a range of point sizes, two sizes at twice the scale, a huge Liberation Serif, and a synthetic bold-italic face. The test body walks the characters of "0147:/Ж" plus "g", four subpixel quarters each. It counts the non-null made images and expects 32, which is 8 characters times 4 quarters. That set holds only clock digits, signs and a couple of letters, so no outline in it overlaps itself. None of the scales land just either side of a pixel-size boundary either.

I want two DejaVu Sans rows at 13 pt, one at scale 3.76 and one at 3.77. The comment I put with them states that 13 pt is 17.3 pixels and the toolkit draws it as 17, so it decides by the whole pixel size. These two nearby scales pin down that our coverage rounds the same way rather than using the fractional size. Comparing against the toolkit's drawing at each row catches any mismatch without my hard-coding where the rounding falls. For overlapping outlines I add Ç and Å to the character loop. Overlapping contours are where winding or accumulation errors show up as over-dark pixels. A comment explains why each group of characters is there.

With 10 characters at 4 quarters each, the expected inked count becomes 40. The rest of the test, including the per-quarter comparison, stays as it is. Whether our coverage code already passes these rows, or needs changes elsewhere to round the pixel size and handle overlaps, still needs a look.